The render command can write a single button or a set of state images, but it cannot produce a skin: stretchable images that a web page or app could use at any size. I want to be able to ask for one with `--skin FOLDER`. It should take its states and scales from `--states` and `--scales`, let me pick a size with `--skin-size WxH`, and let me choose outputs with `--skin-outputs` (for example json, nine-patch, web). Bad sizes, unknown or repeated outputs, an empty prefix or one that names a folder, and skin-only options used without `--skin` should all be refused, each with a message that says what is wrong.

Today CommandOptions has an output path, the set's states and scales, the per-state options and the state designs, but nothing for a skin. The parser knows no skin options, so `--skin` would be turned away as a bogus option. I am adding three fields to the options. `skinFolder` stays empty when no skin is asked for. `skinSize` is left invalid so that the skin takes the button's own size. `skinOutputs` is a set of SkinOutput flags, so the option test needs Skin.h for constants such as kSkinJson, kSkinNinePatch and kAllSkinOutputs.

A skin reuses the set's `--states` and `--scales` rather than adding parallel options, so the checks on states and scales must be shared. I am lifting the set's checks into StateImagesProblem, which takes a word such as "set" as the subject of two of its messages, so the skin can run the same rules and name itself in those messages. When only `--skin` is given, `outputPath` has to stay empty, because no button.png should be written beside a skin.

The edge cases need exact handling. The size must be WxH with both parts positive, so "120", "0x30" and "-5x30" are all refused, and the message names `--skin-size`. Outputs are split on commas and spaces are trimmed, so "json, nine-patch" parses. An unknown name like "pdf" is refused and names the bad output, and a repeated "json" is refused too. The prefix becomes part of file names such as nav-skin.json, so an empty prefix is refused, and so is one with a slash, because it would name a folder. `--skin-size` and `--skin-outputs` without `--skin` are refused with a message saying they go with `--skin`. With no `--skin-outputs`, the skin gets every output.

The option tests should pin each refusal to a fragment of its message. They should also check one full parse for the folder, states in the order given, scales, size and the exact output flags, plus the defaults for a bare `--skin`. Elsewhere, the render command needs to write the skin files and exit with 2 for a bad command line and 1 for a missing folder or a size the skin cannot be made at. The help text must also list the three new options.